The search dialog (CSoek) builds its own Search/Cancel button row: it creates the buttons, sets the default, and binds the accept logic inline. Other dialogs do the same job. The search dialog should use the project's shared OK/Cancel button setup, so all dialogs behave alike and the search dialog drops its copy of that code.

Today CSoek creates a wxStdDialogButtonSizer by hand. It adds a wxButton with wxID_OK labelled "Search" and one with wxID_CANCEL, realizes the sizer, and makes Search the default. It binds Search's wxEVT_BUTTON to a lambda that pushes the text control's value into the model through SetTypedText and calls EndModal(wxID_OK) only when model_.Accept() succeeds. None of this is specific to searching except the label and the accept step. So I plan to call a shared OkCancelButtons helper with the dialog, a callback and the label "Search". The callback returns whether to accept, and the helper decides whether to close, so the dialog no longer calls EndModal itself. I still need to check that helper's exact signature and whether it keeps Search as the default button.

Once that is done, this file no longer needs wx/button.h. The sizer layout stays as it is. A test should check four things: Enter or a click on Search with a valid query closes the dialog with OK, a query the model rejects keeps the dialog open, the typed text reaches the model, and Cancel leaves without calling Accept.